Each time the cart changes, the product search results redraw every row, even though usually only one product's tint, badge or stepper changes. With a long result list, every tap in the cart pays for a full relayout and repaint. Only the affected rows should redraw.

Today ProductListModel reacts to cartChanged by emitting dataChanged across every row from 0 to rowCount()-1. On any dataChanged, a list view lays out all of its rows and repaints the whole viewport. A long search result therefore gets a full relayout on each cart tap, even though a row's height never depends on the cart. I will keep, per row, the figure the row shows from the cart. That figure is -1 when the product is not in the cart. Otherwise it is productQuantity for sub-unit products and the first line's quantity for the rest. On a cart change I compare these figures and announce only the contiguous runs that differ.

I am not using a narrowed dataChanged, because the view would still lay out everything. Instead I add a new cartFiguresChanged(first, last) signal. The pane answers it by updating only the visualRect of each changed row that intersects the viewport. The stored figures must be rebuilt in the constructor and on productsChanged. If their count ever disagrees with rowCount, I refresh everything and announce all rows. A test should tap a product twice and check that the second tap announces exactly one signal covering only that product's row.